In the formula editor, the emulator panel is hidden while a formula is being edited. When edit mode ends, for example after Apply, the panel is shown again but the splitter can leave it with almost no height, so the emulator rows are effectively invisible. The emulator should come back with real room, ideally the height it had before editing began. Users should not have to drag the splitter open again after every edit.

Right now SetEditMode(true) just hides pnlFormulaEditorEmu. Later FillEmulator calls pnlFormulaEditorEmu->show() followed by pnlFormulaEditorEmuResize(). buildForm sets the splitter sizes only once, to kFrameHeight − kEmulatorHeight and kEmulatorHeight. Once a splitter child has been hidden and shown again, QSplitter can hand it a tiny share or none at all, and the panel ends up collapsed. I want the previous height back. So before hiding, while the panel is still visible, I save splFormulaEditor->sizes().value(1) into a member, and buildForm seeds that member with kEmulatorHeight. Showing the panel then goes through a small helper. It calls show(), and if the splitter is visible and the panel's current size is below its minimumHeight, it sets the sizes again, using the sum of the two current sizes as the total. I clamp the stored height between kEmulatorMinimumHeight and max(kEmulatorMinimumHeight, total − kMainMinimumHeight), so the editor part keeps its minimum and a small frame still produces a valid range. I keep the rule "only when too small" so that a height the splitter handles correctly, or one the user just set, is left alone. While the splitter is not visible its sizes mean nothing, so I skip the fix there.

The header needs the helper's declaration and the new member. The Apply test should check that after leaving edit mode the emulator panel is not hidden and its splitter size is at least the panel's minimumHeight.